Two things are wrong with tray notifications. Toasts that say a meeting stopped recording, or is recording only one input, are not tied to any meeting, so clicking one does nothing. Only "Meeting ended" opens its meeting. Also, showing a toast waits on the desktop's notification server, so a server that hangs stalls the tray. Every toast should open the meeting it is about, and showing one should never block.

Today TransitionToasts gives the error and partial toasts an empty meeting_id, and only "Meeting ended" carries prev.meeting_id. Both of the first two describe next's meeting, so I'll give them next.meeting_id. When a meeting in error or missing an input replaces a running one, the error or partial toast must name the new meeting, and "Meeting ended" keeps the old one. The transition tests need their expected ids updated, including a second only-system toast for m2 and "m2" for the capture-stopped case. The header comment should say every toast links to its meeting.

Tray::Notify currently calls Toaster::Show synchronously and logs any failure it returns. A hung notification server would block the caller. I'll make Show hand the toast off and report its outcome through a callback that may run later, on any thread, or not at all if the toaster is destroyed first. Notify then logs the failure from that callback. Every Toaster implementation has to switch to the new signature, including the recording fake in the tests and the real desktop one. A test should pin that Notify returns while the notification server is stopped with SIGSTOP, and that the toast or its logged failure arrives once the server resumes.